The native decoder benchmark always runs every arm. That means OpenH264, then FFmpeg at 1, 2 and 4 threads, each in four modes. When I only care about one comparison, such as the direct call against the decoder thread drawing YUV420p for FFmpeg at a given thread count, I still wait for all the others, and with several trials that adds up.

I want command-line options that narrow the run in two ways. One picks a single FFmpeg thread count. The other keeps only the two modes behind the ratio the tool reports. The usage comment should document both options.

Today main parses --trials, --backend and stream paths. It then builds backEnds: one group for OpenH264 and one per FFmpeg thread count in {1, 2, 4}. Each group takes all four modes, DirectCall, Yuv, Inline and ColourThread, from an initializer list written out twice. The only way to narrow the run is --backend, which drops a whole library but cannot drop a thread count or a mode. The cost of a focused measurement is therefore the cost of the full matrix.

I'll add two flags in the same style as --backend. "--threads N" takes its value with atoi and clamps it to at least 1, as --trials does, and stores it in onlyThreads. Zero keeps its meaning of "no filter". "--yuv-only" sets a bool. To avoid patching two duplicated initializer lists, I'll build a single modes vector before the back-end loops and shrink it to {DirectCall, Yuv} when yuvOnly is set. Both the OpenH264 and FFmpeg loops then iterate over that vector. The thread filter is a continue inside the {1, 2, 4} loop. It sits before backEnds.push_back so that no empty group gets created.

There are some edge cases. "--threads 3" matches nothing, so with --backend FFmpeg the run would have no back-ends at all. I'd want to check what the rest of main does with an empty backEnds; it probably just prints nothing, which is acceptable for a bench tool. Per the usage text, --threads is meant to run only FFmpeg. But as I'm writing it, it filters only the FFmpeg loop, so OpenH264 still runs unless --backend FFmpeg is also given. I need to decide whether to skip OpenH264 when a thread count is given or to word the comment accordingly. --yuv-only must keep DirectCall, because the decoder thread's figures are taken against the direct call within each trial. I should also check that printFigures and the ratio code don't assume four arms per group. Like --backend, --threads needs a value after it, or it would be mistaken for a stream path. An unknown token still falls through to streams.

To test this, I'd run with --yuv-only and confirm each group reports only the DirectCall and Yuv arms, with the ratio still printed. I'd run with --backend FFmpeg --threads 2 and confirm only the two-thread group appears. I'd also confirm the default run is unchanged.